The web build's music clock is written entirely in JavaScript inside the sound backend. That covers the wait for the browser to settle before the show starts, the mending of audio-clock leaps in the first seconds, and the watchdog that plays on without sound and brings it back. None of this can be tested without a browser, and it has grown subtle. I want the same behaviour kept, with the decisions moved into native code that a plain unit test can drive with made-up clock readings. JavaScript should keep only the work on the audio graph and the browser calls.

Today webAudioPlay holds all of the logic. In settle mode, each animation frame records a frame time and an audio time. The show starts once the last 200 ms are steady: at least 8 frames, each under 25 ms apart, with the audio clock moving at more than half the performance rate. If that never happens it starts anyway after 2.5 s. audio.clockMs returns offset minus 1 ms while waiting, and runs on the performance clock while silent. Otherwise it reads the audio clock and carries it at most 50 ms past each block, less baseLatency. During the first 5 s it restarts the music on a large leap, and it caps the clock at 1.2 times the performance rate. A 250 ms interval marks the show silent after 1 s of a standing clock, with a different message depending on whether sound was ever heard. It resumes when the context is running, was heard within 500 ms, and has moved more than 0.5 s.

The trouble is that these are timing decisions written as closures over currentTime and performance.now(). The only way to check them is a real browser, with all its timing noise. I am moving them into a struct in demo/runtime/music_clock.h. Its functions are musicClockPlay, musicClockBegin, musicClockMs, musicClockSettled and musicClockWatch, and each takes the clock readings as arguments. The thresholds above should carry over unchanged. I could keep the JavaScript and test it under a headless browser, but that is slower and flakier. Plain functions over numbers fit the project's existing C++ tests better.

JavaScript still does the scheduling. audio.schedule reads audio.waiting, audio.silent, audio.startAt and audio.offset, so the native state has to be pushed across whenever it changes. webAudioMirror does that after each play, begin, restart and watchdog transition. webAudioSchedule stops the sources and schedules them again from the mirrored start. A reading can restart the music after a leap, so the clock result carries a restarted flag and vemu_music_clock_ms reschedules when it is set. The settle loop stays in requestAnimationFrame but asks vemu_music_settled each frame, and that call begins the music itself. The watchdog interval calls vemu_music_watch. webAudioSay posts the note and, for the two silent outcomes, stops the sources.

There are some edge cases. webAudioStop clears waiting on the JavaScript side only, so FSOUND_Close and webSoundPause must also clear musicClock.waiting. Otherwise a later settle check or clock read would still think it is waiting. Before any music has played, webSoundClockMs must still return -1, so I keep a live flag. audio.music is now set when webAudioPlay is called rather than at each start. That works because schedule only compares against it. The new exports need EMSCRIPTEN_KEEPALIVE. I also fold the duplicated if (audio) block in webAudioStop into one.

FSOUND_PlaySound, webSoundStartHeld and webSoundPlayFrom all go through one playMusic helper. It seeds the clock with the offset, the latency, the settle flag and the current time. If settle is off, it begins the music at once.

Tests on the clock type should pin down several behaviours:
- While waiting, the clock reads offset minus 1 ms.
- Settling holds through uneven frames or a standing audio clock, and gives up after 2.5 s.
- A leap within the first 5 s restarts and reports restarted, while a later one does not.
- Within those 5 s the clock runs no faster than 1.2 times real time.
- The carry past an audio block is limited to 50 ms.
- The watchdog goes silent after 1 s of a standing clock, reporting NoSound versus SoundStopped correctly.
- While silent the clock advances on the performance clock.
- Sound returns only under the running, recency and movement conditions.